Copies into a destination reach every folder and partial file by full path. If a folder somewhere below a destination root is, or becomes, a link to somewhere else, folder creation, the existence check, partial-file creation and cleanup all follow it, and writes land outside the destination root. Each destination's files should be made, checked and removed only inside the real folder tree under that root.

Today `begin` calls `makeFolders`, which uses `fs::is_directory`. That call follows links, so a linked folder counts as fine. Then `begin` runs `platform::Lstat(final)`, and `openPartialFile(partial)` creates the file by full path. Cleanup uses `removePartial`, and the stale-file path in `openPartialDefault` does `Lstat` plus `fs::remove`, both by path as well. The exclusive create only protects the last name. Every earlier component is resolved again on each call. I want to open each root once, open the destination subfolder beneath it with `OpenFolderBeneath` (creating it with 0755), and then do everything relative to that handle: `LstatAt`, `OpenBeneath`, `UnlinkAt`.

So the partial opener needs more than a path. It needs the open folder, the leaf name, and the full path, which is still used for error text. It also needs a by-handle remove. The test hooks that wrap `openPartialFile` must take the new argument. A root that fails to open stops only that destination, and I rebuild the open error so it names the full path. A test should plant a link partway down a destination and check, by listing the tree, that nothing is written through it.